The sources mix two pointer and reference styles: some declarations put `*` and `&` next to the name, others next to the type. I want one style everywhere, with the symbol beside the type, so reviews and diffs stop carrying spacing noise.

This test helper puts the `*` and `&` next to the name. The `name` field of `MediumFile`, the parameters of `writeMediumFile` and its local `FILE*` handle all do this. Other parts of the project already use `const MessageLog* log`, so the style is mixed. The mix is most likely an old habit that no formatter caught. I want the project-wide formatting setting to put pointers and references with the type. Then I rerun the formatter over the sources and test helpers rather than editing by hand. That also explains the related churn: `TempDir`, `writeCountedFloats`, `bilinearResample`, the probe and scan functions, and the comment alignment in `PressureField`.

This is a whitespace-only change. No behaviour changes. The short write, which makes a truncated file, and the early return when the file cannot be opened stay exactly as they are. No new test is needed. The existing medium-file and resampling tests should pass unchanged, and the check is that the build stays clean. Running the formatter in check mode should then report nothing, so the style cannot drift again.